The envmap tool and its Python binding each hard-code the star look's defaults: brightness 5.0, saturation 0.4, tint strength 0.0, luminance threshold 0.0001 and bias 1.0. They also keep their own lat-long/cube layout enum. All of this duplicates what the star engine already defines for the node. If the engine's defaults or layout handling change, the map quietly drifts away from what the node renders. The map options should take their look defaults and layout from the engine. There should also be one agreed way to turn the map's options into the look the engine renders with.

Today the envmap options header declares its own EnvmapLayout enum. EnvmapOptions carries literal defaults for brightness, saturation, tint strength, tint colour, threshold and bias. A comment says these are "the node's meanings (and its defaults)", but nothing ties them to the engine's values. The Python binding repeats the same literals in its keyword defaults. The engine side already has star_defaults constants and now a StarLook type, which the test helpers turn into settings through set_star_look. Probably the map renderer also lives in or beside the engine, under SkyMapLayout and sky_map_faint_light.h. So the map's own enum and constants are a second copy that can fall out of step.

I'll include libimgops/stars.h and switch every layout use to SkyMapLayout, including parse_envmap_layout's return type. The look defaults will point at star_defaults::kBrightness and its siblings. The tint colour array is initialised element by element from kTintColor, since a C array member can't be copied from another array. The faint-light comment should point to its new home.

I'd rather not just keep the literals and add a test comparing them. The map also needs the look as a StarLook to hand to the engine, so I'll add envmap_star_look to build that from the options in one place. The one real difference from the node is the ceiling: a map keeps its stars' full range, so lum_max stays optional. When it is unset, the look gets infinity instead of the node's kLumMax. That needs <limits> in the source file. Spot size isn't part of this conversion because the map derives it from its own geometry.

The Python binding's defaults should use the same star_defaults constants. The tests that loop over layouts need to move to SkyMapLayout, and any other EnvmapLayout users need a look. Tests should pin down two things. First, envmap_star_look copies every field faithfully. Second, an unset lum_max becomes infinity rather than a finite ceiling, while a set lum_max passes through unchanged. The existing conservation and spot-shape tests should still pass across both layouts.